Today the decimal and datetime column encoders each carry two code paths: an AVX-512 kernel path behind a compile-time guard and a runtime CPU check, and a separate one-varint-at-a-time scalar fallback. Only AVX-512 machines get the fast path, and the two paths can drift apart. Every CPU should go through one consistent set of kernels, picked by the level the machine supports, giving the same bytes and sizes at every level.

The decimal encoder currently writes the count and scale, then under KVT_SIMD_AVX512 checks has_varint_kernels() and calls avx512::write_mantissa_delta_varints or avx512::mantissa_delta_size. Otherwise it falls back to write_varints with a lambda that zigzags the wrapping difference of successive mantissas. The datetime encoder has the same split, and there the AVX-512 path only covers writing, not sizing. I want a single dispatch object that varint_kernels() returns for the machine's kernel level. It holds write_mantissa_deltas, mantissa_delta_size, write_quotients and quotient_size, and the scalar level implements them the same way the old fallback did.

That removes the preprocessor blocks from the encoders. The writing sink uses write_varints_by with a lambda that captures the kernels reference, and the counting sink calls s.skip with the kernel's size. For datetime, the unit==1 shortcut and the exactness assert in the encoder go away, so the scalar quotient kernel has to cover those cases itself. The kernel tests become parameterized over each KernelLevel that cpu_kernel_level() allows. For every tail length, they should check that write and size match one-varint-at-a-time output, including quotient_size.